The GREN and EBHF table modules export internal block descriptors, such as the km1/km2 blocks and the EBHF Gzpkt block, that only their own module and a couple of tests use. This widens the global surface without reason. These descriptors should be private to their module. Tests still need to check the block counts.

Today DbGrenKm1Block, DbGrenKm2Block and DbEbhfGzpktBlock are defined at file scope with external linkage and declared extern in their headers. Only their own modules use them, apart from the GREN tests, which read DbGrenKm1Block.count and DbGrenKm2Block.count directly. DbGrenIbnrBlock has to stay exported, since its header comment says the station index reads it at load. I move the other descriptors into each file's existing anonymous namespace beside DbGrenFrelBlock and the others, and drop their extern declarations. Any remaining outside references probably need a search first.

The tests still have to reach those counts. I don't want to keep an extern just for them. Instead I add a small generic lookup, DbTabBlock, next to DbSetupBlock. It walks the table's firstBlock/next chain and returns the block with the matching blockNo, or null if the table is null or has no such block. The tests then ask for GREN blocks 1 and 4. Those numbers have to match whatever DbInitGren passes to DbSetupBlock for km1 and km2, so I need to check them there. The test assertions themselves should keep their values.